The print dialog tests cannot show what the dialog looks like, and nothing checks that choosing the PDF-file entry with zero copies writes no file. I want an opt-in screenshot of the dialog for visual review, and a test that pins the zero-pages case.

In ShowsThePrintersWithTheCurrentOneAndOneCopy the dialog is shown, Edit1 is reset to "1" and then the dialog is hidden. Nobody can see how it renders. I add a screenshot from dialog.grab() there, while the dialog is visible and in a known state. It is saved only when an environment variable, AQUALEN_SHOTS, names a target directory. Normal test runs then write nothing and stay unchanged, and anyone reviewing the layout can opt in. Saving the image unconditionally would litter every run, so I do not do that.

In PdfFileEntryWritesTheSamePagesToAFile the PDF-file entry is selected and Edit1 is set to "2" before printing. Before that run I show the dialog, set Edit1 to "0" and click bbPrint. I then expect that the output path does not exist. This pins the edge case that zero pages produce no empty PDF. The dialog is shown again before the real print, so the existing check still holds. The print path probably needs a guard so it does not open the file when the count is zero. That code still needs a look.